The WatchedValues test that minimises and restores the editor window is flaky on loaded machines, such as a sanitizer build running beside other work. It gives the window system only a fixed number of short message-loop passes to map or unmap the window. That is sometimes not enough, so the test wrongly skips or fails. The wait should allow for slow window managers without hanging forever.

The minimise/restore test currently spins `runMessageLoop()` up to 50 times while checking `peer->isMinimised()`. Each pass runs the dispatch loop for 30 ms, so the budget is roughly a second and a half, measured in iterations, not in time. When the machine is busy, mapping or unmapping a window can take longer than that. On the minimise side this turns into a spurious `GTEST_SKIP` claiming the window manager can't minimise. On the restore side it makes `ASSERT_FALSE (peer->isMinimised())` fail. Bumping the loop count would hide the problem a little longer. But a count-based bound still ties correctness to how long each pass happens to take.

I'll add a small helper, `runMessageLoopUntil`, that takes a condition and keeps running the message loop until the condition holds or five seconds of wall-clock time have passed, measured with `juce::Time::getMillisecondCounterHiRes`. Both waits in this test switch to it, with the restore wait passing the negated condition. The existing skip and assertion stay as they are, so a window manager that really can't minimise still skips, now after at most five seconds. A fast system returns as soon as the state changes, so the normal run time doesn't grow.